The command-line `--export EIN AUS` path can write images and `.mid` files, but it cannot produce an audio rendering of a composition. Users who want to hear a piece without a MIDI device, or who want to batch-render recordings in scripts, have no way to do it. `--export` should accept an `AUS` ending in `.wav` and write the playback as rendered by the built-in synthesizer. Its status codes should match the existing ones: 0 when written, 1 when the output cannot be written, and 2 when the input cannot be read. The help text and the unknown-extension message should list `.wav`.

Today `Exportieren` takes the last four characters of the output name. It sends `.mid`, when no zoom is given, to `MidiExportieren`, which reads the document with `DokumentLesen` and returns 2 on failure, 1 if `midi::ExportToMidi` fails. Anything that `BildEndung` does not accept gets the "Unbekannte Dateiendung" message and status 2. A `.wav` name therefore ends up at that error. The main window is gaining WAV export through `midi::ExportToWav(d, filename, fehler)` from `midi/wav_export.h`, so the renderer already exists and the console only needs to route to it.

I'll add `WavExportieren`, modelled on `MidiExportieren`. It sets up a `Konsole`, reads the document (status 2 if that fails) and calls `ExportToWav`. On success it returns 0. On failure it prints the returned error string to stderr and returns 1. I could have folded `.wav` into the image branch, but that branch exists for drawing and needs Qt fonts, and audio rendering has nothing to do with it. A separate early dispatch next to `.mid`, guarded by `!zoomAngabe` the same way, keeps a zoom argument from being quietly ignored. I'll also add the `.wav` line to `Hilfe` and put `.wav` in the unknown-extension message. That makes the message long enough to wrap the `fprintf` call.

Edge cases: an existing output file is overwritten without a prompt, as `.mid` is in this console path. The GUI asks first, but a console run can't. The extension check is case-sensitive, just like `.mid`. A test should pin down status 2 for an unreadable input, status 0 plus a written file for a valid one, status 1 with a message on stderr for an unwritable path, and the updated extension error text.